The capture tool can only put one mixed mono stream on standard output. The microphone is summed with system audio and halved whenever system audio is loud, so a consumer can't tell the sources apart. The microphone also picks up the speakers' output, which leaves an echo of the other side in the recording. I want a `--channels 2` mode that keeps the microphone on the left and system audio on the right, each whole and never summed. I also want an `--echo-cancel` option that strips the system audio's echo from the microphone before it is used anywhere.

Right now the mixer's drain cuts one frame from each source, using silence for a source that has less than a full frame queued. It sets the microphone gain to 0.5 when the system level is above 0.01 and to 1 otherwise, then sums and clips into 16-bit little-endian samples. Each frame becomes one write of 2 × frameSamples bytes, and the RMS levels of the two parts go out as a "level" event. That single summed stream is the only output. A consumer that wants to transcribe or label the two sides separately gets them fused, and the microphone part still carries whatever the speakers played.

For stereo I'm adding a channel count to the Mixer constructor, defaulting to 1 so existing callers keep the current mix. Any value other than 2 collapses to 1 inside the mixer, and the program rejects bad `--channels` values up front. In two-channel mode each frame interleaves microphone and system sample by sample. Nothing is summed, so the gain rule has no place there and the microphone stays at full scale even when system audio is loud. Each side is clipped and truncated exactly as a mixed sample is, so I'm pulling the per-sample conversion out of mixFrame into one shared helper. That keeps the NaN-to-full-scale behaviour identical in both modes.

The write size now depends on the channel count. I'm exposing frameBytes() as 2 × channels × frameSamples, and both the reserve in the constructor and the standard-output backlog in the capture path use it, so the 2 s backlog stays correct in stereo.

The canceller sits in drain before the levels and the output, so the level event, the mono mix and the left channel all carry the cancelled microphone. I considered running it only on frames where both parts were present, but that would make the canceller's notion of time drift from the mixer's whenever one source lags. So every frame goes through it, with silence for a missing part. The canceller works on a copy of the microphone part in its own buffer. The result replaces the microphone part only if process succeeds and the microphone part was real. A missing microphone stays silent even though a canceller subtracting the far end would otherwise produce a negative echo of it. The canceller is set under the lock, before the sources start.

The tests need to pin down several things. At 16 kHz a stereo frame is 640 bytes, and 1600 samples from each side yield ten writes of 640 bytes. Left is 0.8 unhalved and right is 0.1, while a 1.5 system sample clips to 32767 on the right only, and the levels match mono. When only system audio is pushed far ahead, the one frame sent without the microphone has zeros on the left and the system value on the right.

For the canceller I'll use a recording fake that subtracts far[0] from the near part. The test checks that the fake sees (0.25, 0.75) and then (0.125, 0.0) for the frame without a microphone part. In mono the first output sample must be 0.5 × 0.5 + 0.25, which proves the halving still applies after cancellation. In stereo the first left sample must be 0.5, and sample 320 must be 0, not −0.125. I'll run the whole canceller test for both channel counts with separate sinks.